A screen with many overlapping controls is slow to work with. A control's Update hides it, shows it and sets its window region again, and almost every step makes every window in the system recompute what it shows. Bringing a control to the top also reorders all of its siblings. Showing, hiding, restacking and setting a region should cost in proportion to the windows they actually affect. Setting the region a window already has should change nothing. Visible results (what each window shows, what gets invalidated and which siblings a move passes) must stay exactly as they are.

Today each visibility change in `Apply` and `HideForDestroy`, and every `SetWindowRgn`, calls `AreasChanged()`. That bumps a global epoch, so the cached `shown` area of every window becomes stale. `ApplyAndExpose` works around this for one case. When a window is hidden and shown again with nothing moved, sized or restacked, it records `hiddenEpoch` and restores the cache with `KeepShownArea`. The trick breaks as soon as anything else changes the epoch in between. `Restack` does `Unlink` plus `LinkAt`, and with `z` equal to the child index, every sibling after the old or new place gets renumbered.

I want invalidation scoped to the window that changed. When `w` shows or hides, only siblings below it (larger `z`) that meet its rectangle can have their shown areas change, along with their descendants. Hidden siblings count too, because their cached areas are kept for when they show again. So `Apply` and `HideForDestroy` call `AreasChangedAround(w, w->rect, false)`, and `w` itself is not forgotten there. Rectangle changes are presumably reported where the rect is set, and I still need to check that path passes the old rectangle. With local forgetting in place, the hidden/shown epoch workaround is no longer needed. I drop `hiddenEpoch`, `KeepShownArea` and the `back` logic from `ApplyAndExpose`.

In `SetWindowRgn` I compare the incoming shape with the current one, using the `hasShape` flag and `shape.Equals`. If they are the same, nothing is forgotten and `after` is simply `before`. The old `HRGN` is still deleted and the new handle still stored. If the shape differs, the window gets a fresh `shapeSerial`, so the kept union of a parent's child areas notices. Then `AreasChangedAround` runs with `itself` true, because the window's own shown area changes too.

For ordering, `z` becomes a spaced key, and `MoveToPlace` gives the moved window a key between its neighbours. This means `z` is no longer a place, so `Passed` must stop comparing it with `low` and `high`. The lower bound becomes `siblings[low]->z`. The upper limit for `FindChildrenNear` becomes the key of `siblings[high + 1]`, or `kAllChildren` when `high` is the last sibling. I must call `Passed` before moving, since it reads places from the current order. An edge case is key exhaustion, where the move falls back to renumbering everyone. `Passed` results must be identical before and after a renumber.

Tests should pin down several things. Hiding and reshowing a control leaves its own and its neighbours' shown areas correct, even when unrelated windows change in between. Setting an identical region invalidates nothing, while a different region invalidates `Minus(before, after)` in the parent. Restacking across overlapping siblings reports the same passed set as before. A hidden sibling below a window that hides gets a correct area when it is shown later. Repeatedly bringing controls to the top, enough times to force a renumber, keeps `ZIndex` and stacking consistent.